The migration tool cannot reach a WebDAV source today. The command line has no way to name a DAV server, a login form or an export location. Users who need to migrate from such servers want to pass these as options. An option given with an empty value should be refused, the options should appear in the help text, and their values should reach the migration settings.

Right now takeValue tries the store, target, run, rate and work-list handlers in turn. There is nothing for -davServer, -davLoginForm or -davExport, so those names fall through as unknown. Option groups follow a pattern here: rate and work-list options each keep their parsing, settings and usage text in their own header. I am putting the DAV options in the same shape, in a new dav_options header with takeDavValue, applyDavOptions and printDavUsage. I add one more branch to takeValue, call applyDavOptions in migrationSettingsFrom right after applyRateOptions, and call printDavUsage after printFollowerUsage. That keeps this file thin and avoids inlining a fourth block of option parsing.

RunOptions gains the three strings plus a Given flag for each. An explicit empty value is therefore different from leaving the option out, and davError, joining the argumentError checks, can refuse the empty case. connectionError also needs davOverTls, so that -caFile or -insecure is accepted when the DAV server is reached over TLS even without -tls or -starttls. Tests should pin down parsing each option, including case-insensitive names. They should check that an empty value is refused, that the values reach MigrationSettings, and that the usage text lists the three options.